In the history lists (the training and service record windows), F10 with any modifier held picks a department, and Shift+F10 is one of those keys. The program-wide menu-key handling now takes Shift+F10 on any list with its own right-click menu and opens that menu instead, so those windows lose their department shortcut. Shift+F10 should open a list's menu only where the window has no Shift+F10 of its own. The Menu key should still open the menu everywhere, so keyboard users keep a way to reach it.

Today `isMenuKey` looks only at the key event. It accepts the Menu key (with at most the keypad modifier) or Shift+F10, and the application-wide filter opens the menu whenever that matches and `hasOwnMenu` holds for the watched widget. It accepts the event on ShortcutOverride and KeyPress alike. So a window-level Shift+F10 shortcut never fires while focus sits on a list with its own menu, because the filter wins first. That breaks the history lists, which rely on F10 with whatever is held.

I will give `isMenuKey` the object the event came to and walk up its parent chain. If the object's own or any ancestor's entry in `windowShortcuts()` holds the Shift+F10 combination, Shift+F10 is not a menu key there. The Menu key stays unconditional. I check the registered window shortcuts rather than hard-coding window names in the filter, so any window that claims Shift+F10 keeps it without a second list to maintain. I also swap the order so `hasOwnMenu` runs first. The parent walk then happens only for widgets that could open a menu. I should still check that the history windows' F10 handling really registers its Shift variant in `windowShortcuts()`; otherwise the lookup finds nothing.

The comments on the installed keys, and in the header, need to say that a window with its own Shift+F10 keeps it. The test that presses Shift+F10 and Menu on every list with a menu should skip Shift+F10 for frmTraining and frmServiceRecord and still require the Menu key to open the menu there. Ideally a test also confirms that Shift+F10 on those lists still picks a department.